The section box titles in the parameter panel ("Длины", "Движение кривошипа" and the rest) are hard-coded Russian literals. They always appear in Russian and cannot be translated like the rest of the interface. They should be translatable, so a user running another language sees section titles in that language.

Today kParamSections holds each section's object name and its title as plain Russian string literals in a constexpr table. Because the titles are ordinary char pointers, translation tooling cannot collect them, and nothing looks them up at display time. The same problem probably runs through the other user-facing constants, such as entry memos, autofill faults and summary notes, which are being handled the same way. The table has to stay constexpr and keep storing source text. So the title cannot simply be wrapped in a runtime translate call. I mark each entry with UI_TEXT_NOOP from base/UiText.h under the context "ParamSection". That keeps the literal as the source text and makes it extractable, and the panel translates it when it builds the box.

The name field stays untouched, because it forms object names and must not be translated. I update the title comment to say it is a source text of context "ParamSection". The code that builds the section boxes still needs a look. It should pass title through uiText with that exact context instead of using it raw. Otherwise nothing changes on screen. A test should pin down that the table still has kParamSectionCount entries in ParamSection order with the unchanged names. It should also check that, under the source language, each box's title is its source text.